When the program's INI folder is missing, saved settings such as window positions, timer parameters and archive paths are lost, and saving just fails. Saving should recreate the missing folder. It should fail, with a message that says where and why, only when the folder truly cannot be created, for example because a file sits in its place.

Today the window-position test clears the INI folder and expects loading to leave the position alone. It expects SaveWindowPosition to throw EIniFileError, and it expects the folder never to come back. That matches the current TIniFile, which refuses to write into a missing folder. The plan is to have the INI writer create any missing parent folders, likely inside TIniFile itself, so every caller benefits. Patching each save site would miss some. Loading should still create nothing for window positions.

The test changes follow that. The test folder can start without INI through the new Empty option of TTestFolder, which replaces deleting the folder by hand. The test checks that loading makes no folder and that saving writes the fMain section. To keep the failure path covered, it removes the folder, puts a file named INI in its place, and still expects EIniFileError. The other tests that relied on a missing folder need the same file-in-place setup.